Our test helpers can put the loopback interface of the private network namespace up, but they have no way to take it down again. As a result we cannot measure how a serial-server connection over TCP behaves when its link stalls: whether it lasts through a pause of a few seconds with a request still waiting, and how long a truly dead link takes to be noticed, both with a request outstanding and when idle. We want benchmarks to switch loopback down and back up at will so these cases can be measured.

Today TSilentNameServer::Enter brings "lo" up inline as part of entering the namespaces. It opens a datagram control socket, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS, closes the socket, and fails with "loopback not up" if any step went wrong. That logic lives only inside Enter and only sets the flag. A benchmark that wants to stall the link needs to clear IFF_UP and later set it again, in the middle of a run and outside Enter.

I'll move the ioctl sequence into a free function, SetLoopbackUp(bool Up), declared in the header next to RunThisProgram, and have Enter call it with true, keeping the same failure message. The new function reads the flags first, so every other flag is kept and only IFF_UP is toggled: OR it in when going up, AND it out when going down. ifr_flags is a short, so the result needs a cast. The control socket is closed on every path, including when the get fails, and the return value reports whether both ioctls succeeded. I'd rather have one helper with a boolean than two near-copies.

Outside a private namespace this call would touch the host's loopback, so the benchmark should call SetLoopbackUp(true) first and skip itself if that fails. It should also always bring the link back up after each measurement. The benchmark should pin down three things: a five-second stall with a pending write survives and the data arrives afterwards, and a dead link is reported within a minute, both busy and idle.